CSV import into a station's connection table rewrites the station file even when nothing is imported. Cancelling the file dialog, or a CSV that is refused (too large, unreadable, not storable), still writes the station back to disk. That touches files that were only looked at and can overwrite another program's changes. The import should write only when a CSV is actually taken over. If the import would leave fewer lines in the table than before, the user should confirm it first. The note about cleaned fields should appear only after the import has been saved.

Today ImportClick saves the current edits and then loads the flat grids up front. It asks for a file and, if one is chosen, runs ImportCsvFile and switches on the status. Whatever happens, it then calls WriteStationFromFlatGrids, clears the grids and reloads the station. So a cancelled dialog or a refusal is treated as "rewrite unchanged", and the NotStorable branch even says so in a comment. The bool returned by WriteStationFromFlatGrids is ignored, so after a failed write the grids are still cleared and reloaded as if the write had worked. The main form now skips saving a station that has no changes, so that a damaged or foreign file is left alone. The import path's unconditional rewrite goes against that.

I'll restructure the function around early returns. An empty choice returns at once. ReadFailed keeps its own message, with the path and strerror. Every other refusal gets one error message built from the import result and the table. The importer is gaining more refusal kinds, such as unclosed quotes and title-line checks, so one text function scales better than growing the switch. Only after a successful parse do I load the flat grids. Then I compare how many lines the current table would write with how many the imported one would. If the import would shrink the table, I ask, naming the table and both counts. Declining returns without touching anything.

On success I show the imported table and write it. If the write fails, I return before clearing the grids, so the user's data stays on screen. Otherwise I record the disk state, clear the grids, reload, mark the editor saved, and emit currentConnectionChanged. The cleaned-fields notice moves to the end, so it only appears for an import that was actually stored. RememberDisk and MarkSaved have to stay in step with how the main form loads and reloads a station, so that the changed-on-disk check does not fire on our own write. The language table needs the new question text.

Tests should pin down several things. Cancelling writes nothing, and neither does each refusal status. Declining the shrink question leaves both file and grids untouched. An import of equal or larger size asks nothing. A failed write keeps the grids. After a successful import the editor reports no pending modification.